Incoming JSON from the cue sync server and from master setlist documents is converted to numbers and booleans with plain casts. A string value gets run through JUCE's text-to-number reading, which can overflow on long exponents. A number like 1e400 comes through as infinity. BPM, bar counts, barsUntil and the playing flag need to read as 0/false whenever the JSON value is not a finite number (or, for the flag, a boolean).

Today readMasterSetlist does `(double) markerObject["bars"]` and `(double) markerObject["bpm"]`. The client's cue dispatch casts bpm, barsUntil and playing the same way. jsonInt already rejects non-numbers for ints, but it falls back to a bare `(double) value` for non-int cases. A juce::var holding a string gets parsed as text by that cast, and the header notes this overflows an int on long exponents. A huge literal parses to infinity, and that would flow into bpm. The jmax with minimumMasterBpm does not catch infinity. The bool cast has the same string problem.

I'll add jsonDouble, which accepts only isDouble/isInt/isInt64 and maps non-finite results to 0. jsonBool returns real booleans directly and otherwise treats any nonzero finite number as true. Routing jsonInt's fallback through jsonDouble closes its gap too. Every call site gets the helper, rather than each one checking the var type itself. Both helpers need declarations beside jsonInt in the header. A table test should pin ints, fractions, out-of-range ints clamping to the int minimum, 1e400, true/false, numeric strings including a long-exponent one, null and arrays, for all three readers.